Photo capture currently fails silently in two places. When the camera cannot write the still, the user gets a path back with no notice that nothing was saved. When the image should be resampled to the camera model's native still size, nothing checks whether that worked. Both cases should be reported: the user should hear about an unwritten file, and the log should record when the saved photo keeps a different size.

Two smaller items go with this. The double-click "Switch" annotation command should identify the window by its native window id, not by the widget object. Incoming CopyData text should be logged in a form that stays readable whatever encoding the sender used.

Right now capturePhoto calls captureStill, and on failure it just returns the path as a QString. The caller then cannot tell that nothing was written, and the user is never told. I want that branch to call tellStillNotWritten(path) first and still return the path, so the return contract stays the same. On success, when m_nResIndex is 0 and modelStillSize gives a valid size, fnResampleImage runs, but its outcome is never checked.

Rather than change fnResampleImage's signature, which probably has other callers, I'll reread the file's dimensions with QImageReader. That only reads the header and does not decode the whole image. If the size differs from modelSize, I log the target size, the size actually kept and the path. An unreadable file gives an invalid QSize, so that case gets logged too. Rotation stays after this check, which matters: a 90° turn would swap the dimensions and cause a false mismatch.

sendAnnotationCommand should get quint64(winId()) instead of `this`. The receiver is addressed by window handle, so the overload taking the id has to exist, and I still need to check for any other callers of the widget-pointer form. In onAnnotationCommand I'll log through writeReceivedTextLog, which needs to exist and handle text in any encoding. The received bytes may not be local-8-bit, and the current %s logging can garble them. Tests should pin three things: a failed capture triggers the notice and still returns the path, a resample that leaves the size unchanged produces the log line, and a matching size produces none.